When a savegame's XML state is read, its links are not checked the way a KBIN state's are. A state whose links point at objects that are missing or not allowed can therefore get into the running game. XML savegames should be judged by the same link rules, with a clear error and line number when a link is bad.

Right now TKestrovaneGame::LoadSavegame for an XML document takes only the document and a source name. It hands them to LoadXmlSavegame, which walks the document through TXMLProjectReader::Walk. Nothing in that path carries a link judge. So the trial load in TSavegameStateRead::ReadState only proves the state walks. It never checks the links the state sets against the running project. The KBIN path already has a check of this kind. The XML trial walk should judge links against the real project too, and then check the parents those links build.

I'll thread an optional TSavegameLinkCheck pointer through each layer: this overload, LoadXmlSavegame, and Walk. Each gets a nullptr default so existing callers stay as they are. This overload only forwards the pointer. The walk should attach it only when the document is a savegame, so project loads can't pick it up by accident. I'm adding parameters instead of a separate overload to keep one code path. Tests should cover two things. An XML savegame with a link to an absent object must fail with the source name and line. A well-formed savegame must still load.